The child process that runs the untrusted spreadsheet parser is confined so tightly that it cannot write to any descriptor except its answer pipe and standard error, and it cannot create pipes. Under a sanitizer build the runtime probes memory through a pipe it opens itself, so the confined child breaks there. The child should be allowed to make pipes and write to them while still being unable to write to standard output, open files for writing, create or delete files, reach the network or start another program. The confinement test should check all of this.

Today ConfineToReading allows write only when the first argument equals kOutput or STDERR_FILENO, and pipe and pipe2 are not on the allowed list. A sanitizer runtime that opens a pipe and writes through it to test memory gets refused, so a sanitizer build of the child cannot run. Listing each pipe end the runtime might make is not possible, because those descriptor numbers are not known in advance. The filter can still compare the descriptor number, though: everything the child could reach was closed before the filter goes in, so any write at or above STDERR_FILENO must go to standard error, the answer pipe or a pipe the child made. A single rule on argument 0 with SCMP_CMP_GE against STDERR_FILENO expresses that, and it still refuses standard output and standard input. I also add pipe and pipe2 to the allowed calls, and I fold the open-flag mask into a small readOnly helper so that open and openat share it.

The test's expectations change as a result. A write to the inherited descriptor now passes the filter and reaches the kernel, so it fails with EBADF because that descriptor was closed, where before it failed with EPERM. I want to prove that standard output is still refused, so I add a zero-length write to STDOUT_FILENO and expect EPERM. The header comment's promise now includes "start nothing", so I check that too with execv of /bin/true and expect EPERM. execve is not on the allowed list, and I probably rely on the filter's default action returning EPERM. I put exec before the read probe. If exec ever succeeded, the report would stop short and the test would fail.

The header comment needs rewording to match the new rules: standard error plus the answer descriptor, reading files and making pipes, and no writable opens, no network and no exec.